A collection whose LastID is missing or lower than its stored IDs, as in a file written by hand, lets a newly added record overwrite an existing one with the same ID. New records must always get an ID above every stored one. Imports also need a way to create a record in place instead of building it elsewhere and moving it in.

Right now Add increments m_lastId, stamps it into the record and calls insert_or_assign under that key. If LastID was loaded too low (say SetLastID(1) while IDs 2 and up exist), the next Add assigns over record 2 and silently replaces it. The root cause is that m_lastId is trusted blindly. Rejecting or repairing the file at load time would be an option, but the records can't collide if ID issuing itself raises m_lastId to at least the largest stored key first. Since the map is ordered, that is just rbegin()->first, and an empty map leaves m_lastId alone. With that guarantee the new key always sorts last, so emplace_hint at end() is correct and cheap, and insert_or_assign is no longer needed.

I also want an AddNew that emplaces a default Record under the next ID, sets its ID and returns a reference, so importers can fill records in place. Both paths should share the ID logic. Tests should check that AddNew returns ID 5 and that Find(5) returns the same object. After SetLastID(1), Add should give 6 and AddNew 7, record 2 should keep its data, and the count should reflect the additions.